The squelch judges a signal against the noise it sees, but a strong station sitting near the wanted one, well off the tones, can upset that judgement. With a neighbour about 250 Hz below the mark and 20 dB louder, the squelch should still open for a weak wanted signal, one about 12 dB over the noise in a tone filter. It should also stay shut when only that strong neighbour is on the air. Today the squelch takes in power from the whole baseband, so a loud station beside the tones can sway it either way. The noise should be judged between the tones, not beside them.

Right now the squelch gets only the detector's output: `squelch.Update(detector.Push(z))`. It sees the tone filters and a noise estimate from the detector, and it knows nothing of the total power in the baseband. I want the squelch to be able to tell power in the tone and noise filters apart from power that fills the baseband but lies outside them. A strong off-tone station does exactly that: it fills the baseband, yet it misses the tone filters and the noise filter between them. So the squelch probably needs the raw sample power as a second input. The test helper now passes `std::norm(z)` beside the detector output. The squelch's `Update` signature changes to match, and every other caller of it, probably in the demodulator, has to pass the same value. Those callers still need a look.

The test needs a keyed interferer that is separate from the wanted signal. I'm adding a small `Keyed` struct. It draws random bits at 45.45 baud at a rate of 727, on a low tone and that tone plus 170. Each instance has its own seeded bit source, so the wanted and strong stations key independently. The wanted one uses -85 with amplitude 1. The strong one sits 250 Hz lower at amplitude 10, which is 20 dB up.

The new test pins down both directions through the existing `SquelchOpensFor` helper. That helper counts open samples after the first third of 30000 and asks for more than half of all 30000. The wanted signal plus the strong station plus unit noise must open the squelch. The strong station alone with noise must not. A third instance, seeded 29, runs the alone case so it doesn't reuse state left over from the first run. The existing `OpensForAKeyedSignalOnly` cases should keep passing with the extra argument.